The gate-room test helper puts the gate at 3.0 lowered and 5.0 raised, which are not the heights the tower's floors actually give it. The fixture should use the real heights, so the state walk is tested against the room as the game builds it.

Today setUpGateRoom sets gMapCells[14][15].height to 5.0 when bit 0 of the state is set and 3.0 otherwise. Its comment attributes those values to the game's gate mechanism on maps below 50. The tower's floors actually give the gate 2.5 lowered and 4.0 raised, so the fixture should use those heights.

The lower lowered height matters. At 2.5, a jump from the far side probably clears the gate and lands by the near lever. In the walker, when a lever is thrown, the next state is queued from here.x/here.z, which is where the move began and not where it ended. With the real heights, the raised state would then start back on the far side, and the far side would look shut in. So walkMapStates also needs to queue the new state from the player's position at the moment the lever is touched. The comment in the helper should say why the heights matter. The test should confirm that the far side stays reachable across the lever states.